In the icons view of the file list, each cell has a fixed size. With a larger window font, names get cut off and crowd or overlap each other. Cells should leave room for the icon and about two lines of the name. When a long name still has to be shortened, both its beginning and its extension should stay visible.

Right now the icons view in TFileListView uses a 32×32 icon and a fixed grid of 96×72 pixels, with word wrap turned on. That cell size ignores the widget's font. At larger font sizes or high-DPI settings, two wrapped lines of caption plus the icon don't fit in 72 pixels. Long names also elide at the default position, which cuts off the extension, and the extension is often the most useful part of a file name.

I'll work the grid size out from fontMetrics(). The width becomes about 20 average character widths and the height becomes 40 pixels for the icon and padding plus two line spacings. Both are clamped with std::max so the old 96×72 stays the minimum. I'll also set the elide mode to Qt::ElideMiddle.

I compute the size once at construction. That means a later font change will probably need a look, or the size must be recomputed on a font-change event.

I'll also check that std::max is available through the includes. A test should check that the grid size is never below 96×72 and that it grows with a larger font.